Several engine test files each carry their own copy of the same helpers. These include an error-reason check against the engine's library code, the fixture that loads and unloads the engine, and smart-pointer aliases. The copies can drift apart and add boilerplate to every new test. The tests should share one definition of each helper so they stay consistent.

In this session test file, `lastErrorIs(int reason)` peeks the last OpenSSL error and compares its library against `ERR_TVENG_library_code()` and its reason against the given value. The same body is repeated in the engine-key and host-contract tests. The pkey sign test has a two-argument variant, and every call site there passes `ERR_TVENG_library_code()` as the library anyway. The load/unload fixture and the `EVP_PKEY`/`EVP_PKEY_CTX` pointer aliases are duplicated in the same way. I am moving these into a shared `engine_test_support.h` under the `tvtest` namespace. In this file that leaves one include plus a `using tvtest::lastErrorIs;`, so the call sites stay as they are.

The shared version has to keep the exact semantics. It should use `ERR_peek_last_error`, not the first error, and match both library and reason. The pkey test's calls then drop their library argument. A using-declaration is better than `using namespace tvtest` here because it pulls in only that one name. The existing tests are the check: they should build and pass unchanged, and they must still detect a mismatched reason.